The banknote picture cannot carry a caption the way other pictures are meant to. A script has no way to give it a question statement or to ask it to show the answer. Banknotes should accept the same "Enonce" and "Reponse" settings as the other pictures. That way an exercise can pose a question under the notes and reveal the amount when asked.

The banknotes' key table today ends at Actif and holds 16 entries in the CleBillets enum order. CommonComponent::changeCommune falls back to changeLegende, which handles "Enonce" and "Reponse" only when a legende_ exists. It still needs a check whether that path is reached for a name that is not in the picture's key table. Either way, the table has to list the two keys so they are known and pass TableConforme. The pie chart, test tube, abacus, masses and coins tables gain the same pair. The die gains only Reponse.

I append Enonce and Reponse after Actif. That keeps every existing index stable, and the static_assert linking TvlEuroBillets::kCleComptes to NbBillets still holds. I use the shared CleEnonce/CleReponse helpers from common/LegendeImage.h rather than hand-written Cle entries, so the naming and bounds stay in one place. The array size goes from 16 to 18. A test should set Enonce, then Reponse=1, and check that the banknotes accept both. It should also check that Reponse rejects values outside 0 to 1.